When a watch is stopped and later started again, it decides whether to carry on from where the worker had got to by comparing only the folder path. That is wrong both ways. If a link is pointed elsewhere, or a different folder is put where the old one was renamed away from, the new start carries on with another folder's logs and seen-sessions record. If the same folder is renamed or reached through a link, it starts afresh. The worker's recorded position should say which folder it was, not just how it was spelled, so restarts resume only on the same folder.

Today the worker records its position through StopFlag::deliver and record_position by handing over the current log cursor and the shared seen_ record. The folder in WorkerPosition is a bare path. Only receipt_for builds a full WorkerPosition, and it uses package_.folder. A path names whatever folder sits there now, so anything that later compares positions by folder can only compare spellings. That is the root of the wrong carry-on and the wrong fresh start.

The other side now has WatchedFolder, which holds the path plus an optional FolderIdentity, and StopFlag::deliver and record_position take a whole WorkerPosition. So the worker should hold a folder_ member, seeded from package.folder and package.folder_identity, and build every position from one place. I'll add a small position_at helper that combines folder_, a cursor and seen_. deliver, deliver_lines, the empty-folder branch and receipt_for can all go through it, so the flag and a page's receipt always record the same folder. I prefer this to passing the identity as yet another argument beside the cursor and seen_. It keeps the three parts of a position from drifting apart, and it matches the new signature on the flag.

The subtle case is the folder vanishing and coming back while the worker runs. When the path is a directory again and the registrar accepts the watch, whatever is there may be a different folder. So in that path I re-examine it with WatchedFolder::at before listing logs, rather than keeping the identity from the start. If the identity cannot be examined it is nullopt. same_folder_as treats that as a different folder, so a later start begins afresh instead of risking another folder's record. Where package.folder_identity is filled in, and how a start uses LogCursor::in_folder to carry a cursor onto the same folder reached by another path, still needs a look on the starting side.

Tests should pin down several cases. A restart through a link that now points elsewhere begins afresh. A restart on the same folder under a new name or through a link carries on from the recorded cursor, with the same seen logs. A folder deleted and recreated at the same path during a watch records the new identity. An unexaminable folder never carries on.